When the program is started with one of its standard streams (0 to 2) closed, only our own wrapped descriptors avoid those numbers. A library opening something of its own, such as the X connection or a pipe of the windowing library, can still land on 0, 1 or 2. Anything then written to standard error, by us or by a library, goes into that connection, and children lose it too. Every descriptor the process opens, ours or a library's, should stay off 0 to 2, however the program was launched.

Today `Descripteur`'s constructor passes every fd through `hors_des_flux_standard`. A number at 0 to 2 is copied above 2 with `F_DUPFD_CLOEXEC`, the original is closed, and errno is kept. That only covers descriptors we wrap ourselves. Anything a library opens directly, like the X connection or a toolkit pipe, still takes the lowest free number. If the program was started with stderr closed, stderr writes then corrupt that connection. Patching each open site can't reach code we don't own, so the fix belongs at process start: fill the closed slots once and let the lowest-free-number rule keep everyone else above 2.

I'll add a small inline function beside `Descripteur` that walks 0 to 2 in order. For each fd it checks `fcntl(fd, F_GETFD)`, and only a -1 with errno `EBADF` counts as closed; any other failure is left alone. A closed slot gets `/dev/null` opened `O_RDWR`. Since the lower numbers are open by then, the new descriptor is that slot. If it somehow comes back as another number, I close it. It must not be close-on-exec, because children should inherit these streams. A failed open is simply left as is. This has to be the first thing `main` does, before any library opens anything, and that call still needs adding there.

With that guarantee, `hors_des_flux_standard` has no purpose, so `Descripteur` just stores the fd it is given. Comments elsewhere that credit `Descripteur` for keeping fds above 2 change to credit the startup opening: the pipe ends in `ouvrir_tubes`, the `gardes` of `preparer_l_enfant` and of `executer_dans_un_enfant`. The existing test `NosFluxStandardFermes` closes some of the child's standard streams. It should now call the new function right after, as the program does, and still check that pipes, the held folder and the kept file all reach the grandchild correctly.